The per-pair helpers of the scan each take the pair record, site i's competitor table, the site columns and the indices i and j as separate arguments, in differing orders and subsets. This makes call sites long and easy to get wrong, and a count such as nSites is passed on its own beside the sites it comes from. The screening formulas for the end-gap product and the quadrant test are also written out inline, and the tests copy them by hand, so the two copies can drift apart. I want one shared view of a pair's work passed throughout, and the two formulas defined once and used by both the scan and its tests.

Right now screenCompetitors takes the pair, the table, i, j, nSites and the cut list. farthestShadows, surelyShadowedThroughout, SureShadows and openPiece each take their own mix of the same values. pairScan builds the pair record and then passes these pieces to every helper. Inside screenCompetitors, P is worked out as the product of the competitor line's vertical gaps from the pair's bisector at the start and end points, and sameQuadrant as the sign test on dx and dy. The screening test repeats both expressions by hand to check its own expectations.

My plan is a small PairContext that holds references to the pair, the table and the sites, plus i and j. It owns nothing and lasts only for one pair's work. pairScan builds it once per j and hands it to every helper except drawPairEdges, and nSites now comes from context.sites. I'm choosing a view of references over a class that copies its data because the pair and table already live in pairScan for the whole loop. Copies would cost something in the hot loop and add nothing. endGapProduct and inQuadrant become inline functions in the header, so the scan and the tests share one definition. inQuadrant keeps the mixed double and float argument types that the code already uses, so the arithmetic stays the same. The comments keep their meaning: P is negative when the line crosses between the ends and zero when it passes through an end.

The declaration of screenCompetitors moves below the helpers and the context. Callers in the sure-shadow code, the open-piece code and the tests need updating to the new signatures. The tests should check that the outcomes do not change: the same blocked or cut results, the same cut counts and cut points, and a blocked pair keeping its stale entries. They should work out P and the quadrant test through the shared functions, not through copied expressions.